Saving a report as PDF can leave a broken or half-written file, and the failure goes unreported when the disk fills up during the write. The save should either produce a whole PDF or report the error and leave any existing file as it was. Tests also need a way to tell a whole PDF from one that was cut short.

Today saveReportAsPdf opens a QSaveFile, hands it to QPdfWriter, prints the document and commits. QPdfWriter does not report failed writes, so when the disk refuses bytes partway through, the commit can still go through. That can replace a good file with a truncated PDF and give no error. My plan is to render the PDF into a QByteArray through a QBuffer. I then check that the result is whole and write it out through the project's checked save, saveFileContents, which the grid layout code uses for the same reason. A failure then throws with its reason, and the old file stays as it was.

For the wholeness check I declare isCompletePdf and isCompletePdfFile in this header. A complete PDF starts with "%PDF-" and ends with "%%EOF", and only line ends or spaces may follow the marker. The file variant opens the file and rejects anything shorter than 16 bytes. It reads the head and the last 64 bytes and also fails on any read error. The test should accept a freshly written report. It should reject the data cut in half, the data with its last 8 bytes dropped, empty data, a half-written file and a missing file.